The ranking dialogs give up on a server that is slow but still answering. The service computes each ranking over the whole market before it sends the first byte, and that can take several seconds. The dialog then shows a failure instead of the list. It should wait while showing its "downloading, please wait" progress text, stay responsive during the wait, and then fill the list with every row and show the stock count. Users need rankings to work even when the server is busy.

Today the ranking download uses kRankingLimits = {5000, 15000}, which assumes a few-kilobyte file from a quick server. The comment calls a silent server "given up within seconds". A server that is thinking before its first byte looks the same as a dead one, so a whole-market ranking that takes a few seconds to compute fails even though the reply would have come. I plan to set the per-wait limit to HttpClient::kDefaultWaitMs, the client's usual ten seconds, and to drop the overall cap by using -1. The download runs on its own client and the dialog can close at once and end it, so an unbounded total does not trap the user. A shorter fixed total would only move the failure point, and the server's compute time is not bounded by us.

The test sits beside the existing ranking tests. For kinds 4049 and 4051 it first counts the expected rows of each kind's direction from the raw files. It then tells the fixture to delay every /hqdata/calc/ reply by 8000 ms, which is above the old first limit and below the ten-second wait. While the dialog is unsettled, the status must read the progress text. The window must keep answering within a second on each check until it settles, with a 60-second ceiling. After that, the status must read "共N只股票" and the list must hold exactly N items.

One edge case is the status read racing the reply. The test checks the progress text only if the dialog is still unsettled after that read. It also assumes the fault switch lasts until a later clear, which probably needs a look in the fixture's teardown.